When a user's zsh setup moves its start-up files with ZDOTDIR, the app still names "~/.zprofile" and "~/.zshrc" in its buttons, previews and messages, and edits the files in the home folder. zsh never reads those files. The app should name, and write to, the files zsh actually reads, so that fixes like setting JAVA_HOME take effect.

The remediation wording is written with "~/.zprofile" and "~/.zshrc" baked in. Today nothing rewrites those names for a moved ZDOTIDR, so the user is told to look in the home folder. I want one helper beside shownFromHome that takes the text and a ToolLocations and asks zshStartupDir where the start-up folder is. If that folder is the home folder, the text is returned unchanged. Otherwise it replaces "~/.zprofile" and "~/.zshrc" with the shown folder plus the file name. A plain substring replace also covers the ".bak" backup names, which is better than building a separate string in each message. A second overload takes the shared ToolLocationsSource and uses only ifRead(). The GUI thread must never block on the login shell, so until the shell has answered, the usual names stay.

Callers also need work. missingZshrcLines and prepareZshrc have to read and write the relocated .zshrc, and the skip message should use the preview's path. The setup flow and streaming models should route their text through the helper. The setup flow model should also swap in the probed gitconfig path. A journey test with ZDOTDIR set to ~/zsh should check two things. The primary button should read "Set JAVA_HOME in ~/zsh/.zprofile (recommended)". The edit and its .bak should land in ~/zsh, and no ~/.zprofile should appear.